The test suites each carry their own small helpers for writing a file's bytes in one go. The same idea goes by different names: this burn test calls it writeAll, and others open a QFile by hand. The tests should use one shared helper with one name, so that test code reads the same everywhere and a fix to file writing only has to be made once.

In this burn test the setup and two tests write raw bytes with writeAll. One writes a note file that is not a picture, one writes a PNG that stops after its signature, and one puts a readme into the scanned folder. The burn engine and burn image tests use the same call. The main window test opens a QFile itself to write the ini. I'm moving all of them to the shared writeFile helper, which probably lives in support/files.h next to readAll. I'm choosing writeFile and not keeping writeAll because readAll already means reading, and "writeAll" next to it suggests a stream operation. writeFile says the whole file is replaced, which matches how these tests use it, including overwriting a file with a truncated copy of itself.

The change here is only a rename at each call. The arguments and what they mean stay the same: a path and bytes, whether a string literal or a QByteArray. Two things still need a look. I need to check that this file includes the shared header, and that no local writeAll remains that could clash with it or be left unused. The tests don't gain any new assertions. They should still write exactly the same bytes, so the damaged PNG still ends the burn with status 1, and the folder scan still skips the text file.